Several GUI dialog tests each carry their own copy of the same helper that looks up a named child widget and aborts with a fatal "no child" message if it is missing. Some also duplicate a small visibility check. These should live in one shared place so the tests stop drifting apart.

Right now this test file, like at least five sibling dialog tests, defines its own `figlio<T>` template inside an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no child %s", ...)` when the lookup fails. This file and one other also define `visibile`, which wraps `figlio<QWidget>(...)->isVisibleTo(dlg)`. The copies match, so a change to one, such as a better failure message, has to be repeated by hand in every file. I will move them into a shared `support/gui/Figlio.h` under the support/gui headers, next to `SuModale.h`.

Each test then includes that header and drops its local definitions. The thin wrappers such as `bottone` and `edit` stay local, because they are specific to each file. Since `visibile` also goes, the header probably needs to provide it too, or any remaining calls will break, and I still need to check that. The header has to live at namespace scope, or in a namespace the tests can see unqualified, so existing calls keep compiling. Behaviour stays the same: a missing child still aborts the test.